Writing an ADIF file today is one unit tied to the log table, the operator's call, the file naming and the user prompts. Nothing else that writes ADIF can reuse the part that formats and saves the file. I want that part on its own: Windows-1252 field formatting that counts values the code page cannot carry, and file output that goes to disk in pieces so a large log is never held whole in memory. A failed write, including one at the final flush, must leave any existing file untouched rather than replace it with a cut-off one.

Right now this header declares everything from the log windows down. There is `AdifKind` and `AdifKindFromCode` for the H/S/E codes, `AdifFileName` building "<call>_ZOLH.ADI" and the like, `UncarriedValuesText`, the `AdifWriteResult` struct, `writeAdifLog` over a `RecordSet`, and `WriteAdifFile`, which reports through Prompts. The implementation file carries the column-to-tag table (`TextFields`, from CALL/callsign to WKD/worked) and the positional `dataqso` reader `stampOf`. So the file pulls in the record set, ClassOM, Prompts, SafeFileName and the program folder just to format fields and save bytes. The only shareable pieces are `AdifHeaderLine` and `AppendAdifField`.

I'll cut this unit down to the generic layer and take the log-specific writing out of it. Where that code lands, and every caller of `writeAdifLog`, `WriteAdifFile`, `AdifKindFromCode`, `AdifFileName` and `UncarriedValuesText`, still needs a look and must be pointed at the new home. I keep `AdifHeaderLine` and `AppendAdifField` as they are. I add `AppendAdifFieldBytes`, which writes "<TAG:n>" and the value straight into a Windows-1252 byte buffer. It bumps `uncarried` when the value loses characters and counts an optional suffix byte in the length. I also add `AdifFileOutput` over `QSaveFile`. Callers fill `buffer()`, and `pass()` hands it to the file once it reaches `PieceSize`, which is 256 KiB. Until `commit()`, nothing replaces the old file. Errors become text through `PlatformText`, for example "Cannot write \"%1\": %2" when the open fails. `fail` turns errno into the reason for the other failures.

The subtle case is a small file. It probably never reaches a piece's worth, so its bytes sit in our buffer and then in Qt's. If I called `QSaveFile::commit()` directly, a flush failing inside it would not stop the rename, and a truncated file would replace a good one. So `commit()` first flushes our buffer, then calls `m_file.flush()` itself, and only then commits, clearing errno before each step. `flushBuffer` loops because `write` can return a short count, and it treats a return of zero or less as failure.

Tests should check several things. A value with a surrogate pair should get a length that matches the single "?" the code page writes. A suffix should be counted in n. `uncarried` should rise once per lossy value. Output larger than a piece should reach disk intact. Most important, a write or flush failure on open, mid-stream or at commit should leave the previous file byte-for-byte unchanged and report a non-empty `error()`.